In the combine plot window, switching on isoelastic lines while the Young's modulus look-up table is missing currently makes the lines silently fail to appear. The user cannot tell whether something is broken or there is simply nothing to draw. Each area-vs-deformation plot should instead show a short note giving the reason. Plots of other feature pairs should show nothing, and the note should go away once lines are drawn.

The combine plot window asks its host for isoelastic lines and a flow rate. With no look-up table, the host returns no lines and the plots draw nothing, so the checked isoelasticsCheck box appears to do nothing. The main scatter plot is getting a note for the same cause. I want the combine window to take the host's problem text, something like "No isoelastic lines: LUT file not found: …". It should put that text as a QwtPlotTextLabel on each plot whose pair is area and deformation, which is the pair the lines belong to. A plot with, for example, "bright" vs "deform" must stay clean, because it never gets lines, and a note there would be noise. Lines and the note never appear together: once the host supplies lines (and a flow rate), refresh has to remove the label, not leave a stale one.

The test fakes the host's isoProblem string and adds two datasets. It sets the second row to bright/deform, checks the box, and compares the text labels on each plot exactly. Then it gives the host a line with a modulus and two points plus a flow rate, refreshes, and expects the first plot's labels to be empty. Reading labels by RTTI keeps the test independent of how the note is stored. The test fake probably needs isoProblem as a new field.